When a kept time window's CALENDAR field holds some bytes but fewer than a full calendar, the load stays silent. The dates the calendar lacks fall back to the window's Monday rule, and the protocol never says so. Only a window with an empty calendar gets a warning today. A truncated calendar should also produce one protocol warning per affected window, naming the window and explaining that the missing days follow the Monday rule. Without that warning, operators cannot tell why some dates plan unexpectedly.

LoadTimeWindows reads each window, decodes its CALENDAR through model::DecodeCalendar, and puts the window's ID in a std::set, withoutCalendar, when the string is empty. After the intervals are attached, it keeps only non-empty windows. For kept windows in that set, it pushes kTimeWindowWithoutCalendar formatted with the name. The return of DecodeCalendar is ignored, so a partial calendar passes silently. DecodeCalendar evidently reports whether the calendar was whole, judging by how I mean to use its bool; that is worth confirming in its definition.

I replace the set with a map from window ID to the warning text, a std::string_view, since the resource constants are compile-time texts. Empty calendar maps to kTimeWindowWithoutCalendar. A non-empty but not-whole calendar maps to a new kTimeWindowShortCalendar, which also takes the name. Checking emptiness first keeps the existing message for empty calendars, even though DecodeCalendar probably also reports those as not whole. One lookup at emission time then picks whichever text applies. I considered keeping two sets, but a map keeps the rule "at most one warning per window" in one place. Windows dropped for having no intervals still get no warning, because the Empty() check comes first. The <set> include goes and <string_view> comes in.

The resource header needs the new message. A connect test should shorten two windows' calendars, one to 2 bytes and another to 191. It should check that the protocol holds exactly one "incomplete calendar" line for each of them, in load order. It should also check that windows with full calendars get no such line. The existing check on the decoded days of the 2-byte calendar stays.